Now-playing lines copy the title, artist, album and bundle identifier straight from the player, so a player with huge metadata (a 20 MB title, say) produces a 20 MB output line. Each text field should be capped at a sane size and still be valid UTF-8.

Today LineBuilder::publish assigns the title, bundle ID, artist and album strings into the JSON object exactly as they arrive. Nothing bounds their length, and players and their metadata are outside our control, so a single oversized tag turns into an oversized line for every consumer. I want one limit, 16 KiB of UTF-8 bytes, declared in this header beside the other line helpers, plus a capText function that publish applies to each text field. A plain byte truncation could leave a partial multibyte character and produce invalid UTF-8. So the cut backs off over continuation bytes (those matching 10xxxxxx) to the start of the sequence that would be split. Returning a string_view avoids copying the whole input.

For edge cases, text at or under the limit comes back unchanged. A two-byte character that would end exactly one byte past the limit is dropped entirely, while one that starts right at the limit is simply excluded. The test needs to cover a long run of three-byte euro signs so that the result is whole characters within two bytes of the limit. It should also cover artist and album strings sitting at the boundary, an oversized bundle ID, and a short string passing through unchanged.